Every caller of the thread pool has to post to its io_context and bracket each job with work_started and work_finished by hand, and a job that throws skips the closing bookkeeping. The pool should queue jobs with correct accounting itself, and both pools should size themselves by one shared rule.

Today the remux code, the converter and the tests each repeat the same `boost::asio::post` lambda around `work_started()` and `work_finished()`. When a job throws, `work_finished()` never runs, so `jobs_in_progress_` probably stays raised after the pool's loop logs the exception. I will give `thread_pool` a `post` member that wraps the job. On the exception path it decrements `jobs_in_progress_` under `mutex_` and rethrows so the loop still logs it. It deliberately does not call `work_finished()`, because that can throw `interrupt_exeption` and retire a thread that `resize()` marked, which would stack a second exception over the first. The header comment on the posting contract has to be updated to match.

The two pools also compute their size in separate code: `converter_pool_size` in the converter and inline `std::max` arithmetic in `get_remux_pool`. I will replace both with one `pool_size_leaving_one`, which gives max(online, 2) − 1 and treats a negative count as 0. `call_notify` and the converter's `safe_state_notify` also duplicate each other, so both callers will use `remux::call_notify`. A test should pin the sizes: −1, 0, 1 and 2 processors give 1 thread, 3 gives 2, and 8 gives 7. The existing pool tests should post through the new member.